When an archive is written with an external XML header, every byte of a file or folder name from 0x80 up is written as '$'. So "café.txt" comes back as "caf$$.txt" on extraction. Two names that differ only in their non-ASCII characters, such as café.txt and cafè.txt, both become "caf$$.txt", and one of the two files is lost. The header already declares UTF-8, so names that are valid UTF-8 should be stored and extracted unchanged, in file names and in folder paths. Headers written the old way must still read as before.

Today xmlescape turns any byte below 0x20 or at 0x80 and above into '$'. It keeps 0x7F and other ASCII as is, and escapes the five XML specials. That loses every non-ASCII name. Two names that differ only in such characters also collapse into the same "$$" form, so extraction writes one file over the other. Since the header claims UTF-8, the straightforward fix is to let well-formed UTF-8 sequences through untouched. Control bytes and any high byte that does not begin a valid character still become '$'. I'd rather not escape high bytes as numeric character references. The reader's unescape only knows the five entities and drops an '&' that begins none of them, and old headers already carry '$'. Passing UTF-8 through keeps the format readable both ways.

I'll walk the text by index. At a high byte I ask utf8charlength, from archive/nametext.h, how long a valid character starting there is. On zero I emit one '$' and move on one byte. Otherwise I copy the whole sequence and skip past it. The validator has to reject overlong forms like C0 AF, surrogates like ED A0 80, code points past U+10FFFF, and truncated sequences. Each of their bytes then becomes its own '$', so "\xE2\x82" gives "$$". A stray continuation byte after a good character becomes a single '$'. Latin-1 "caf\xE9.txt" becomes "caf$.txt", just as the old rule made it. I need to check that helper's rules match these cases.

Tests should pin all of this down. The escape table needs valid two-, three- and four-byte characters plus each invalid kind. A header round trip should return UTF-8 filenames and a UTF-8 path unchanged. The existing high-byte test stays, to show that older headers still read the same. The end-to-end external-header test should write café and cafè side by side, plus a file in a UTF-8 folder. It should expect the raw names in <Fn> and <Rp>, and an extracted tree identical to the source. Non-UTF-8 names on input probably need rejecting elsewhere, which the new notutf8name status seems meant for.